The platform encoding API has two functions that map a character to its Windows-1252 byte: one takes a UTF-16 code unit and one takes a Unicode character. They do the same thing, which is redundant and confusing. Callers and tests should use one conversion, and its behaviour should not change.

Right now `utf16_to_cp1252(char16_t)` does nothing except call `from_unicode(unit)`. It sits next to `unicode_to_cp1252(char32_t)`, whose comment gives the same contract: the Windows-1252 byte, or "?" when there is none. A char16_t widens to char32_t without loss. So, as far as I can tell, a single UTF-16 unit passed to `unicode_to_cp1252` gives the same byte, and the UTF-16 variant earns nothing. I plan to delete it from the header and the source. I will widen the `unicode_to_cp1252` comment to cover single UTF-16 units and keep the note that this matches Windows' ANSI calls. Keeping the old name as an alias would leave the same ambiguity in place.

The callers that need updating are the escape reader's `unit` lambda and the input box, which converts each `wchar_t` of the typed text. I should grep for any other uses. The existing test should pass unchanged under the new name: é maps to 0xE9, € to 0x80, and a CJK unit to "?".